In the CLI test for a misbehaving serial line, the second (faulty) run reuses the register emulator from the clean run. Its reply counter therefore continues from where the clean read ended. Switches such as "drop every tenth reply" or "stray bytes once after the 9th reply" end up hitting records that depend on how many replies the clean run happened to use. I want each faulty run to be a fresh register with the same shop and fiscal memory, counting replies from its first one. The expected error text should name the records that this fresh counting actually drops.

Right now each case builds one register with `Register`, configures it with `Config`, and does a clean run to get the reference `out.pod`. It then calls `reg.WithEmulator` to flip the line switches on that same emulator. The emulator's reply count is never reset, so `dropEvery = 10` drops whichever replies land on its internal multiples of ten after all the clean run's traffic. That is why the expectation for the PLU case reads "PLU nr 7, 17, 27". Those numbers depend on how many replies the clean pass used, not on the switch. Any change to the clean run's traffic would quietly move every case.

I'll pull the shop setup out into a local `shop` lambda covering `Shop(e, 1)`, fiscal on, 40 fiscal-memory entries and `errorMode = c.mode`. I'll use it twice. The first use is the clean register. The second is a new register that runs `shop` and then applies `c.line(e.switches)` before any traffic. Resetting a counter inside the existing emulator would be another route, but it would tie the test to emulator internals. A fresh register also makes sure no other state left by the clean run leaks into the faulty one. The new register probably needs its own pty path, so `Config` has to be called again with the same mode, timeout and third argument ("30"); otherwise the CLI would keep talking to the old device. A short comment should say that the faulty line counts its replies from the start.

With counting starting fresh, the tenth, twentieth and thirtieth replies are the ones dropped. The expected message becomes "PLU nr 9, 19, 29", so probably one reply comes before the first PLU record. The other cases (stray bytes after the 9th or 11th reply, stall counts) keep their expected exit codes and texts as listed. They should still be checked against the fresh counting, since their trigger points also moved.